Capturing frames with the headless host is slow. Every frame is first copied from the engine's frame buffer onto the window, then read back from the window at once and flipped row by row. We want capture throughput to go up, and the captured bytes must stay the same as they are now.

Right now FENK_SwapBuffers always runs the presentation pass. It binds framebuffer 0 and draws the frame buffer's texture over the window, and then the headless host reads the window back and flips the rows itself. When there is no post shader, the sizes match, and nothing in the fixed pipeline would change a texel, that pass only copies the frame. The host could read the frame buffer object directly. So the header declares a hook, fenk_presentfrom. A host that reads frames back sets it. The engine calls it just before fenk_swapbuffers and passes the frame buffer object, or 0 for the window when the pass has to run. I am declaring it here as an extern function pointer and not adding a host callback interface. That keeps other hosts untouched, because for them it is NULL.

The header comment has to state the contract exactly. The pass is skipped only in the plain-copy case, and the host takes over waiting for the frame to finish. That waiting matters because the host may defer reads through pixel buffers. There are edge cases: an active post shader, blending, a colour other than white, and other texture units left enabled. Each of these must force the pass. A benchmark should check that the old path and the new path give identical bytes.